Whether media playback (video and audio in file views and slideshows) is available is decided at build time by a compile flag. A single build should instead load Qt Multimedia support when it is present at runtime. It should fall back to no media when it is absent, so packages don't need separate variants.

Right now TFileViewsUi and TSlideshowUi each contain two #ifdef LUMORA_QT_MULTIMEDIA blocks. When the flag is set, the blocks include QtMedia.h and construct a platform::QtMedia around the video parent widget. Otherwise it constructs a platform::NoMedia. That ties the viewer binary to Qt Multimedia at link time whenever the flag is on. The plan is to build QtMedia as a separately loadable module exporting an extern "C" lumora_create_media(QWidget*) entry point. Both UI classes would then call one factory, platform::MakeMedia(parent), declared in MediaModule.h.

I prefer this to keeping the ifdef in each caller because the choice lives in one place, and both constructors stay identical apart from the parent they pass: the area widget here, the show window in the slideshow. MakeMedia must still return a usable NoMedia when the module is missing or lacks the symbol. The reason is that the views dereference *media_ unconditionally. It should also return a unique_ptr, so media_ keeps its type. Tests should cover three cases: the module is missing and the factory yields NoMedia; the module is present and the factory yields QtMedia with the given parent; and no call site still depends on the compile flag.